On the GTK build the desktop screen saver and screen blanking still kick in while a video is playing. The screen should stay awake during video playback and be allowed to blank again once playback is paused or stops.

The GTK platform class already covers tray icons, drag and drop and cursors through the platform interface, but it has no way to keep the screen saver off. Playback control is going to report its play state (stopped, paused, playing) and whether the media is video at every transition, and that will end up calling into the platform. So this header needs overrides for InhibitScreenSaver, taking an application name and a reason, and UninhibitScreenSaver. It also needs a forward-declared ScreenSaverInhibitor held in a unique_ptr. I keep the inhibitor in its own helper, built lazily on the first inhibit, the same way trayIcons_ is built with the first icon. That keeps the session-bus or toolkit details out of this class, and nothing is set up for users who never play video.

Edge cases to handle. An inhibit call while an inhibit is already held should not stack a second cookie. Uninhibit with no inhibitor, or with nothing held, has to be a no-op. Destruction should release whatever is held. A test should pin down that repeated inhibit and uninhibit calls stay balanced, and that an uninhibit before any inhibit does nothing.